When another window deletes the loaded job, the title line in the main window keeps showing the job entry's title for the page on screen. Once no job is loaded, the title line should name the page by its own title and address, as it does for pages outside a job.

Today UpdateNavTips resets the nav button tooltips to kJobStepTips once job_.StepTips() comes back empty. It leaves txtJob alone, though. OnNavigateComplete2 writes PositionText(url) into txtJob. OnTitleChange overwrites that with TitleLine(ShownTitle(text), LocationURL()) only when the page is not the current entry's. So a page that was a job entry keeps the entry's wording after the job disappears, for example through RefreshFromFiles after the job file is deleted elsewhere. I'll track whether the title line currently names an entry, using a member flag. It is set in OnNavigateComplete2 from ShowsEntryTitle and cleared whenever OnTitleChange writes the page's own title.

In UpdateNavTips, when there are no tips and the flag is set, I rewrite the line from browser_->LocationName() and LocationURL(), then clear the flag. Rewriting on every call without a job would be simpler, but it would needlessly overwrite a line OnTitleChange already set. The flag keeps the rewrite to the one case that needs it. The test should load a job and complete a page titled "Page A" at http://a/. It then rewrites the job list without that job, deletes its file, refreshes from files, and expects "Page A [http://a/]".